The render tool's PNG comes out one text row too tall whenever the art leaves the cursor below its last drawn line, which happens with any piece that ends in a line break. A three-line screen gives a picture four rows high, ending in a blank strip. The picture should be exactly as tall as the lowest row the art actually wrote. Rows wiped by a clear count as blank again, and moving the cursor alone reaches nothing. Art meant for viewing or for docs should be trimmed to what it draws.

Today the picture's height is the number of rows the art "reached", and that count includes the row the cursor ends on. The tests spell this out. The terminal-text test expects 720 by 64, described as three rows drawn plus the cursor's row. The out-dir test expects 3 * 16 for a two-line file. The blinking-red case expects 3 rows because the cursor ends on row 3. Since most art ends with CR LF, the cursor nearly always sits one row below the last glyph, and the picture carries an empty band. In the out-dir case that band is the whole third row.

The fix is to measure the lowest row that received a character, not where the cursor ends up. The offscreen surface already has to know which rows something has reached: rows are filled in only when written, and rowsInUse bounds them before settleOffscreenCells. So the drawn extent should probably come from the writes themselves, not from the final cursor position. One tempting shortcut is to take the cursor row and subtract one if the column is 1. I reject it. It miscounts art that moves the cursor around, such as "\x1b[40;1Hlow\x1b[1;1Hhigh", which should reach 40 although the cursor ends on row 1. It also miscounts art that moves down without writing, such as "\x1b[99;1H", which should reach nothing.

Clears matter. A form feed or ESC[2J wipes the window, so anything written before it no longer shows. After "\x1b[40;1Hlow\f" the picture should be a single row, and after "\x1b[40;1Hlow\x1b[2Jtop" too. The tracked lowest row has to drop back when the screen is cleared. Scrolling and Avatar area clears probably need the same care; I'll check them where the surface handles them. Wrapping counts as writing: 80 * 7 + 1 characters fill seven rows and put one on the eighth, so that gives 8. The floor stays at one row, so empty art and cursor-only art still give a 16-pixel picture, as the existing empty case expects.

The "\x1b[6Bx\x1b[4A" case keeps its 7, because the x really is on row 7. Only the expectations that counted the cursor's row change. The terminal test goes to 48 pixels, the blinking case to 2 rows, and the out-dir first file to 2 * 16. The comments change to say the art's lines, not the cursor's row. I'll also check the tool's output and any docs that describe the picture height.

The new test, DrawnRowsReachTheLowestRowWritten, renders each case through renderArt with a 400-row window and checks drawnRows. It covers empty art, one line ending in CR LF, a blank line between drawn ones, a far-down write followed by a jump back up, both kinds of clear, cursor-only movement, and wrapping. It also checks that every cell below drawnRows is a blank as after power on: it counts space bytes from drawnRows * 160 to the end of the cells and expects one per cell. That guards against the count being right while leftover writes sit unseen below it.

This sits alongside the work to feed whole lines, fill cells several at a time, and let the offscreen surface settle lazily. The random comparisons in the other tests keep those drawing exactly as byte-by-byte feeding, piece-by-piece feeding and the machine's own screen do. This test pins only the height rule.